When a Qt dialog that opens during a DialogOpener scope asks a follow-up question, the keyboard is lost once that question closes if no window manager is running. Examples are a file dialog asking whether to replace an existing file, or reporting that a file was not found. At the till, staff work from the keyboard alone. They need the keys to return to the dialog's name field so they can type another name and press Return.

Today the DialogOpener event filter only reacts to Show. For each ordinary top-level window other than the opener's, it may set a transient parent, records the window in m_opened, and brings it forward. The keyboard is handed back only when the scope ends, and then only to the window that opened the scope. A message box raised from the file dialog is an ordinary window, so it gets the keyboard. When it hides, though, nothing gives the keyboard back to the file dialog, and X leaves it on the root window.

I plan to also watch Hide. On Show, I remember which window currently has the keyboard, but only when that window is one of the scope's own opened windows. The first dialog is still handled at scope end, and other windows are left alone. I keep that remembered opener per window and replace it if the same window is shown again. On Hide, I take the entry and call giveBackFrom on it.

A test should cover both cases: exporting over an existing file and answering the default "no", and a file picker given a missing name. Each case should run both with openbox and with no window manager. The test should check that the typed second name reaches the dialog and that the old file is unchanged.